When a long memo is loaded again, for example when the user switches to another outline node and back, asking for the caret's display line or column, or the line count, lays out the whole text up to the caret and often to the end. With the caret at the end of a long memo, just refreshing the line/column status panel after a switch makes the entire text get laid out. The same answers should come back using only the lines in view. The view restore should accept the first visible line counted before, and later edits or re-wrapping must still give correct counts.

Today every line query counts from the top of the document. `lineOfPosition` calls `ensureLaidOutThrough` on the caret's block and then reads `firstLineNumber()`. `GetCaretColumn` subtracts `LineIndex(GetCaretLine())`, so it pays for the line number and then for `blockOfLine`, which lays out the whole prefix. `GetLineCount` lays out through the last block. After a reload the layout is forgotten, so a status update with the caret at the end of a long memo lays out everything above it. That is what makes switching memos slow.

The column never needs the line number. The caret's block layout gives the display line the caret sits on, and its `textStart` plus the block's start byte give that line's first byte. I will factor this into a `lineStartByte` helper and use it for `GetCaretColumn` and `LineIndex(-1)`. That way a caret near the top, or anywhere, lays out only its own block.

The line number itself needs a reference point. The code already suggests caching per-block line counts or reaching lines through the laid-out prefix. Both still have to visit everything above. The caller that restores the view already knows the first visible line it counted last time, so `setTopOfView` will take that line and record an anchor: the top block, the line that block starts on, and a layout key. A count is only valid under the same layout, so the key holds everything display lines depend on besides the text: viewport width (or 0 with no wrap), default font, wrap mode, tab stop distance, option flags and cursor width.

The anchor must be dropped in three cases. One is any contents change at or before its block (`firstNumber <= m_anchor.block`); edits below it do not move its start line. The others are `forgetLayout` and a block count that no longer reaches the anchor. A key mismatch, such as a wider edit area, makes it ignored. `firstLineOfBlock` will pick the cheaper route. It compares the distance to the anchor block with the number of blocks the prefix would still have to lay out, including the dirty range above the target. Then it lays out only the blocks between the anchor and the target and adjusts the anchor's line by the difference in `firstLineNumber`. This works above the anchor as well as below, and block 0 is simply line 0. `blockOfLine` will return the block together with its start line, because after an anchor walk `firstLineNumber()` is not an absolute count. It uses the anchor only when the line lies beyond a clean prefix and at or after the anchor's line. The old prefix-only walk stays available as `prefixBlockOfLine` for `setFirstVisibleLine`, since the scroll bar counts lines the document knows of.

The header needs `QTextBlock` included rather than forward-declared, because the new result struct holds one by value. The form code that restores a memo's view has to pass the first visible line it saved. That caller still needs a look to be sure it stores the line along with the top.

A memo test should load a text with wrapping long paragraphs and lay it all out once, noting the line count, the last line's start, and the view's top and first line with the caret at the end. After reloading, it should check that caret line and column at the top are 0 and that blocks 200 and 300 stay unlaid. After restoring the view with the saved line, caret line, column, `LineIndex`, `LineFromChar`, the first visible line and the line count must all match while blocks 150 and 250 stay unlaid. Lines counted below and above the view should also match. An insertion above the view should shift the counts, and widening the area should re-wrap them. At form level, panel 4 must show the same text after switching away and back, with block 1000 still not laid out.